The property reader's watch thread wakes far too often and also misses a wake it needs. Every time any worker takes a file it notifies the watch, even when the watch is already sleeping until a known deadline and has nothing new to do. The result is a wake-up and lock round-trip per file on busy queues. Yet when the watch sleeps with no deadline at all, submitting new requests never wakes it. If every worker is stuck, those requests can sit in the queue instead of being given up. The watch should wake only when it actually has something to act on.

Today each pass of `State::work` takes the lock, pops a job, fills in its slot (`ticket`, `entry`, `giveUpAt`), releases the lock and then calls `watchWake.notify_one()` unconditionally. In `watch()`, the thread computes `next`. If `next` is `Clock::time_point::max()` it waits on `watchWake` with no timeout, and otherwise it calls `wait_until(guard, next)`. `submit` and `trySubmit` only notify `wake`, the workers' condition variable, and never `watchWake`.

That causes two problems. When the watch is in `wait_until`, it already wakes at its deadline. A notify from a worker just makes it wake early, take the lock, recompute and go back to sleep. That is pure overhead on every file read. The opposite problem shows up when the watch is in the untimed wait. A worker taking a file does wake it, which is what it needs then. But submissions do not. As I understand the submit path, if every worker is stuck and nobody takes a new file, fresh requests land in the queue and the watch never looks at them. It is probably the watch that gives such requests up when no worker can serve them, so they just wait.

I want a flag on `State`, guarded by `lock`, that says the watch is in its untimed wait. The watch sets it just before `watchWake.wait(guard)` and clears it after waking. Since both happen under the lock, there is no window where a waker reads a stale value. Workers and both submit paths read and clear it with `std::exchange` while they still hold the lock. That way only one of them pays for the notify, and they call `notify_one` after releasing the lock, only if the flag was set. The timed branch never sets the flag, so workers leave it alone there. I prefer this to just adding an unconditional notify to submit, which would add more spurious wakes rather than fewer. I also prefer it to a separate counter, because a single boolean matches the single watch thread. `<utility>` is needed for `std::exchange`.

Edge cases: the watch clears the flag itself after waking, so a spurious wake leaves no stale true behind. If the watch wakes and someone else then sets nothing, the next loop decides afresh. `trySubmit` should only read the flag inside the branch that actually queues requests. If `workerKeys` is empty it should not consume the flag, and in `submit` the early return already covers that. The stopping path in `watch()` needs a look to be sure shutdown still notifies `watchWake` directly rather than relying on worker notifies.

Tests should pin down two behaviours. With all workers blocked in `readOne` and the watch in its untimed wait, a `submit` must lead to the queued requests being given up rather than hanging. With the watch in a timed wait, a steady stream of jobs should not wake it before its deadline, which I can check by counting watch loop iterations.